When a save over apps.json in place is cut short, the file kept beside the settings is only the previous contents. If an earlier save already broke apps.json, that broken text overwrites the last good copy. The kept copy should always hold a whole catalogue, so recovery works.

Today write_in_place reads apps.json and, when a copy is asked for and the read succeeds, hands those bytes to keep_copy without judging whether they are whole. After one interrupted save, apps.json is unreadable. The next in-place save then puts that garbage into apps-before-save.json and destroys the only good catalogue. The fix is to give InPlaceCopy a way to judge whether bytes are whole, plus the caller's last whole contents. A copy is then overwritten only by whole contents; otherwise a whole copy already there is left alone, or the last whole bytes are used. Passing the test as a function, rather than baking JSON parsing into the atomic file code, keeps that code unaware of the format. is_json_object returns false for a null array, so a missing previous file or an absent last_whole never counts as whole.

Because InPlaceCopy is now built from a path and a predicate, this crash-test helper must pass is_json_object and include jsonreader.h. Its exit codes and flow stay as they are. A test should kill a save twice in a row and check that the copy still parses as a JSON object.